Loading an audit for the HTML page or the terminal summary pulls every link of every page into memory. On a large site the whole link graph does not fit. Keep every fetch and every broken link, but cap how many of the other links are held.

Right now `AuditReader::Load` reads every row into `data.pages` and then pushes every link from `ForEachLink` into `data.links`. The whole link graph of the crawl ends up in memory, even though the summary only counts broken links and the page can only show so many. The fix is to give `Load` a limit on non-broken links. Each link still streams through `ForEachLink`. I keep it if `audit::IsBrokenLink` says it is broken, or if fewer than the limit of other links have been taken so far. Pages stay complete. A caller that wants all links could pass `SIZE_MAX`, but every current caller wants a bound, so the parameter is required and has no default. The header needs `<cstddef>` for `std::size_t`.

In `WriteAuditOutputs`, the summary-only path passes zero. The HTML path passes `audit::kAuditPageMostLinks`, which is probably a new constant in the page code and needs a look. Tests should pin three things. With a limit of zero, every broken link is still kept. With a limit of N, exactly N non-broken links are kept, in read order. Broken links that come after the limit is reached are not dropped.